When a folder load is cancelled during thumbnail creation, no keywords show at all, even for photos whose keywords the cache already holds at their current version. Those photos then cannot be used until the folder is loaded again in full. Even in a load that is not cancelled, nothing shows until every ExifTool read has finished. What is wanted: cached keywords appear at once, also after a cancel; keywords read from files reach the grid as ExifTool prints them, not all at the end. With large folders, the user can then start working sooner.

Today, when the load is cancelled during CreateThumbs, LoadJpgFilesFromFolder skips PopulateKeywords entirely. That avoids starting an ExifTool read the user asked to stop, but it also throws away what the keyword cache already knows. When PopulateKeywords does run, it first collects the cached entries, then runs ReadFileKeywords on the rest. Only after that read returns does it apply everything to the TFileInfo records and call OnRecordsChanged once. So cached keywords wait behind the slowest ExifTool run, and freshly read files wait behind all of them.

The fix has two parts. First, PopulateKeywords takes a second flag, ReadFiles, and is always called, with ReadFiles set to !fLoadCancelled. When ReadFiles is false, it must touch no file. It skips WaitForExifToolIdle, because there is no read to order after the pending writes. It also skips ReadFileKeywords. It still gathers the cache hits and applies them. The pending check still matters: a file with a pending write is not trusted from the cache. After a cancel, such a file stays unread with KeywordsRead clear, which is what I want.

Second, the record-filling loop becomes a local apply lambda over byPath and versionOf, so it can run more than once. That means building byPath before the cache scan rather than after. apply fills each record, sets KeywordsRead, and notifies OnRecordsChanged for whatever batch it is given. I call it once for the cached entries right away. Then I pass it as a callback to ReadFileKeywords, so each group of files reaches the grid as ExifTool prints it.

This needs ReadFileKeywords to accept a per-batch callback and to parse incrementally. That is the streaming JSON scan, TKeywordsJsonStream, replacing TopLevelObjects. The scan must keep string and escape state across pieces, or a "}" inside a keyword would end an object early. I considered having ReadFileKeywords return per-run vectors, but that still waits for each whole run. Streaming is the only way to get "as printed".

fKeywordCache.Replace still receives the full read vector at the end, along with names and versions. ReadFileKeywords still returns what it finished, so the cache update is unchanged. When ReadFiles is false, read is empty. What Replace then does with names that have no read entry still needs a look: it must not drop the cache hits just applied. fLedger->NewLoad() still runs in both cases. One subtlety: apply may now run for the same record twice only if a path were both cached and read, which the split prevents.

Tests should pin down several things. A thumbnail-phase cancel on a previously opened folder where half the photos were retagged should show the unchanged half's keywords and leave the changed half unread. During a keyword-phase run, OnRecordsChanged should report KeywordsRead records while ExifTool is still busy. On the parser side, feeding the output cut at every byte, or one byte at a time, should yield exactly the whole-parse files, each once. Keywords containing a newline before "}", quotes, backslashes and braces must not end an object early.